When no target directory can be used, the launcher unpacks into a private directory in the temporary area for that one start. Today that directory is only removed when the application ends normally and the launcher returns its status. If the application dies by a signal that the launcher then shares, or the launcher itself fails, the directory stays behind until some later start happens to sweep it. It should go whenever the launcher exits, except when the launcher is killed outright. Separately, a stop signal should end a start promptly even while it waits on a build's lock or prunes old builds.

Right now main calls run_child and only afterwards, when the choice was TargetChoice::kPrivate, calls remove_private_target with the lock and the path. That cleanup lives on one return path. Any route out of the process that does not come back through main skips it: launcher_exit on a failure, a stop signal, or the launcher re-raising the signal its application died of so that its own status matches. In all of those the private directory, a full unpacked build, is left in the temporary area.

I want the removal tied to process exit rather than to main's control flow. choose_target_directory is where the private directory is born, so that is where I register it: copy the BuildLock into a process-wide private_lock, copy the path into private_target with copy_string_bounded, and register an atexit handler that calls remove_private_target on them. For the signal case, the launcher must turn "die by the same signal" into a path that still runs exit handlers; that is what prepare_end_by_signal is for, and the stop-signal handler now gets told whether the stop mode is STOP_SIGNAL_SAME. The handler should run last, after everything else the launcher does on the way out. A launcher killed by SIGKILL still leaks, and the header comment should say so plainly instead of promising removal.

With the call gone from main, remove_private_target no longer needs to be public. I move it into the anonymous namespace ahead of its new caller and drop its declaration from the header, and main simply returns run_child's result. The removal itself is unchanged: it takes the mark exclusively and without waiting, because a sweep by another start holding it is already removing the directory, and on any failure it just releases the lock and leaves the directory to the next start that makes one. Since remove_private_target marks the lock's descriptors as -1 once it hands them to remove_build, it returns immediately if it is ever reached again with the lock already consumed.

The other half is reaction to stop signals. build_lock_take currently blocks in flock(LOCK_SH) when the mark is held exclusively, retrying on EINTR. A stop signal that lands just before that blocking call does not interrupt it, so the start could sit there for as long as the removal takes, or longer. I replace that with wait_for_lock, which tries the lock non-blocking, calls stop_point between attempts, and sleeps LOCK_POLL_INTERVAL_NS between tries. It returns false with errno when the failure is neither EWOULDBLOCK nor EINTR. build_lock_take ignores that result as before, since a file system without locks is used unprotected. In prune_old_builds I add a stop_point before each build is removed, so a stop never leaves a build half removed.

Edge cases worth keeping in mind: the exit handler runs from exit, so a stop that ends the start through stop_point should still remove the private directory, provided that path goes through exit, which I should confirm. The copied lock in private_lock shares descriptors with the caller's lock. That is fine as long as nothing closes them first, but it is worth checking that no other exit path releases the caller's lock before the handler runs.

The test for the squatted default name should gain a start whose application raises SIGTERM. That start should show the launcher ending by SIGTERM and the same warning line on standard error. The temporary directory should afterwards hold only what it held before, so the private directory goes even when the application dies by a signal.